This fuzz harness sets up the simulated GPIB bench itself: it installs the sim bench, fakes the clock, writes a one-line bus config, resets the cards and plugs a recorder at address 5. Other fuzz targets probably need the same bench. The setup should live in one shared place, so harnesses stay short and agree on how the bench is built.

Today Preparer does everything inline. It calls sim::InstallerBanc and sets a fake clock at 0. It writes "gpib0 = sim\n" to a temporary .conf through fuzz::EcrireFichier and reloads the bench configuration from it. It calls ReinitialiserCartesGpib, creates a sim::Enregistreur and connects it at address 5 on card 0's bus. Only after that does it open the device with ibdev and open VISA. None of that is specific to this harness. If each fuzz target copies it, the copies will drift apart, in the config text, the clock start or the reset order. I'd rather have one helper in tests/fuzz/bus_fuzz.h, fuzz::AppareilSurLeBus(adresse), that does the whole sequence and returns the plugged recorder.

Besides <memory> and <string>, this file then includes gpib.h, visa.h and the new header. The bench, clock, sim and fichier_fuzz includes go away here and move into the helper's own source. That source has to be written and added to the fuzz build. The helper must run the steps in the order they run now, so that ud still opens against a bench that is already configured. The helper must also return the same pointer type that appareil holds. Any other harness with the same boilerplate can switch to it afterwards. One check is enough: the fuzzer still starts, and ibdev(0, 5, …) returns a valid descriptor.